Tests that change a position line do so by writing straight into the main window's list widget. The positions are now held by the form's book of positions, not by that widget, so a test that edits the widget goes around the code that actually owns and saves the lines. This test file should edit position lines the same way the program now does: through the book the form exposes. The tests for a full disk, a failed save at close, and the session end should then still exercise what users really hit.

Across the form's code, the positions move out of ListBox1 and into a book object, m_book. ListBox1Click reads from m_book.line, the edit handlers call m_book.setLine, deletion calls m_book.removeLine, and an emptied list is reported through m_book.markEmptiedByUser instead of a flag on the form. Downloads are handed m_book rather than the form. The fault-window tests in this file still call form->ListBox1->setLine to make a change before closing, ending the session or saving. They either stop compiling or, at best, change only the display and not the data that gets saved. Either way they no longer test the save path.

The fix is to call setLine on form->book() in each of those tests. Because the form exposes book(), I need to include book/positions_book.h here, the same as the other test files that make this switch. I could reach into m_book through a friend declaration or keep some setter on the form, but book() is what the other tests now use, and it matches how the program edits lines itself. The book is probably the thing that marks the list as changed. That matters here, because these tests depend on the change being noticed. Without it, close would not try to save, and the full-disk and yes/no questions would never come up.

The assertions themselves stay as they are. A full disk at close keeps the file and says so. A failed save asks whether to close anyway, for both answers. A session end keeps an unsavable list in the state folder and logs it. A session end during the close question finishes the close. A file that was not read whole is saved over only after yes. With the edit going through the book, each test again pins down that a real change to the positions reaches WriteRegels and the close handling.